Amounts on the till are shown rounded in a particular way. `fixed()` takes the value to fifteen significant digits and then rounds half away from zero. But when an amount is stored or summed, nothing gives back the numeric value that matches what was shown. Code that needs a rounded figure either uses raw doubles or rounds some other way, so stored or totalled figures can differ from the displayed text by a kuruş. We want a way to get a double that equals exactly what the display shows for a given number of decimals, plus a convenient form for two-decimal (kuruş) amounts.

Today `fixed(value, decimals)` does all the digit work inline. It formats `|value|` with `QByteArray::number(..., 'e', 14)`, which gives fifteen significant digits. It splits that into a digit string and a count `point` of digits before the decimal point, pads with leading zeros when the exponent is negative, and pads trailing zeros so there is one digit past the cut. It then rounds half up on that digit, carrying through `incrementDigits` and prepending a '1' on overflow. The result is only ever turned into locale text, so nothing else can reuse the rounding.

I want a numeric counterpart that rounds exactly the same way. If I reimplemented it with something like `std::round(value * 100) / 100`, it would disagree with the display in binary edge cases. For example, 1.005 is really 1.00499999…; multiplying by 100 and rounding keeps 1.00. Going through fifteen significant digits first gives "1.00500000000000", so the half-up step produces 1.01, matching what the till prints. So I'll lift the digit logic out of `fixed` into a helper in an anonymous namespace. It returns a small struct holding the digits and `point`. `fixed` then uses the helper's result unchanged, so its output stays identical.

The new `rounded(value, decimals)` handles the rest. It passes non-finite values straight through and clamps decimals to 0..20, as `fixed` does. It calls the same helper and builds "whole.frac" text from the digits. It parses that with `toDouble`, which is locale-independent, unlike going through `QLocale`. Then it reapplies the sign. If the rounded magnitude is zero it returns plain 0 rather than -0, mirroring how `fixed` drops the negative sign when every digit is zero. When decimals is 0, `mid(point)` is empty, so the text ends in a bare '.'. I expect `toDouble` to accept that, but a test should confirm it. `kurusa(value)` is just `rounded(value, 2)`, the common case for Turkish lira amounts. Both need declarations in the header, and callers that store or total money should probably move to them, which still needs a look across the project.

Edge cases to think through. Values below 1 get zero-padded, so 0.005 becomes digits "0005" with point 1 and rounds to 0.01. A carry like 9.995 becomes 10.00 via the prepended '1'. Small negatives such as -0.004 must come back as 0, not -0. Large values keep only fifteen significant digits, so anything beyond that is already zeros before rounding.

Tests should pin down four things. `rounded` must agree with `fixed` over a spread of values, including 1.005, 2.675, -1.005, 0.005, 9.995 and -0.004. Negative-zero suppression needs checking with `std::signbit`. NaN and infinity should pass through. Decimals of 0 and values above 20 must follow the clamp. Existing `fixed` tests should pass untouched, since its behaviour must not change.